The message marshaler keeps its JSON member-name table as a one-off unordered_map with a hash struct of its own. The new streaming JSON reader needs the same kind of string-keyed lookup. Both should share one map type instead of each spelling out its own.

Right now MessageMarshaler::json_keys is an std::unordered_map keyed by RawString. It uses a local JsonKeyHash that hashes through std::string_view, std::equal_to<RawString>, and a RawAllocator over the pair type, so the full type takes three lines to declare. The JSON reader I am adding includes common/string_map.h and looks up member names. If I leave this declaration as it is, there are two spellings of the same container, and probably two hashing policies that could drift apart. So I switch json_keys to StringMap<uint32_t>, delete JsonKeyHash, and add a comment saying the map goes from member name, proto or JSON, to field number.

I still need to check that StringMap supports every operation the builder and lookups use here, such as insert/emplace, find and count. I also need to check whether it allows lookup by string_view without building a RawString. Because both proto and JSON names map to one number, duplicate or colliding names have to behave as before. Tests should pin lookup by proto name and by JSON name, plus unknown-key misses.